The comment above ReplaceFileContents in the header has one line that runs far past the line length the rest of the project keeps to. It should be rewrapped to the same width with its wording unchanged, so the header reads cleanly and a formatting check does not flag it.

The comment describing ReplaceFileContents has a sentence about the ~qv*.tmp names. That sentence shares a line with the next one, so "both kept beside the target under names of the form ~qv*.tmp. A folder, a read-only file and a file that cannot be opened for writing" overflows, while the lines after it are short. The fix is to reflow the rest of the paragraph to the project's width. The lines after the overlong one need reflowing too, so I start the rewrap at the overlong line and leave the earlier lines alone.

Every word and sentence stays exactly as it is. The declaration and the ANSI variant below it are untouched. The same formatting pass also rewraps a few lines in other files: a function signature, a for-loop initializer list and a test case table, and it realigns some trailing test comments. None of this changes behaviour, so no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.